The tests for the Play and Sound pages cannot yet act the way a user does in two places. A combo box can only be set directly, which skips the popup menu and the posted message that carries the user's choice back to the box, so the path a real click takes goes untested. Nor can a test tell whether a state change actually repainted a given row of a list on screen, or only changed the data behind it. The shared test helpers should cover both, so page tests can pin down real user-visible behaviour.

The helper namespace offers colour comparison with a tolerance, the expected gradient colour at a point on a card, and mouse events built at a position on a component. A combo box test today probably calls the box's setters. That never opens the menu, and the result never travels through the framework's message queue. A bug in how the page reacts to a real menu choice can slip past.

For the menu I want to press the item the way a click does. The popup lives in its own desktop window, so I walk the desktop's components from the newest down. I skip the box's own top-level window and search each other window recursively for an accessibility handler whose title matches the text and which offers a press action. Invoking that action is what a click triggers, and it avoids computing screen coordinates for menu items. A recursive lambda needs a std::function, hence the include. The helper returns false when no item is found. The choice reaches the box only through posted messages, so callers must pump the message loop before checking. If two items share a title, the first found wins. I should probably confirm whether a disabled item still offers press.

For rows I wrap the list's model. The wrapper installs itself in its constructor and puts the old model back in its destructor. It forwards the row count, painting, selection changes and clicks, and records each painted row index in a std::set. It assumes the list already has a model, since it dereferences getModel. Other model callbacks, such as custom row components, double-clicks and tooltips, fall back to the defaults while the wrapper is installed. So it suits lists that paint their rows directly, and I should check that the lists under test do.

Tests should choose a menu item through the popup and, after pumping, see the page react. A test can clear the painted set, make a change, pump, and assert that the affected row was or was not repainted. That matters now that the status line tells the selected library apart from the playing one.